The types for building an Orvanto table in memory are called OrvantoTableSpec, OrvantoColumnSpec and OrvantoIndexSpec. These names hide what the types hold. A table "spec" actually carries the rows as well, and the reader side already uses OrvantoTableLayout for table structure. The names should say what each type is: a table's full contents (schema, records, indexes), and the layout of a column or an index. Every caller, including the tests and the word-index builder, should use the clearer names so the writer and reader vocabulary matches.

In this test helper, writeTableModule builds a "toc" table and a "Placas" table. For columns it uses vl::OrvantoColumnSpec factories such as Fixed, String, Memo and Blob. Each table is a vl::OrvantoTableSpec that is filled with name, columns, records and indexes, and the indexes are vl::OrvantoIndexSpec aggregates like {"Nome", {{"NOME"}}, 0x02}. The problem is naming, not behaviour. A TableSpec holds records, so it is really the table's contents. Column and index specs describe layout, which fits beside the existing OrvantoTableLayout that the test fixtures read back through sections[i]->layout().

I am renaming the types throughout rather than adding aliases. Keeping the old names as aliases would leave two vocabularies in use, and that split is exactly what this cleanup is meant to remove. The new names are OrvantoTableContents, OrvantoColumnLayout and OrvantoIndexLayout. The rename extends to the helpers and locals built on them. wordIndexTableSpec becomes wordIndexTableContents, and the benchmark, fuzz and fixture code stop naming locals "spec". Member names (name, description, columns, records, indexes, checkWidth, segments, flags, headFlag, jumpTable) stay the same. The factory functions and addTable stay the same too, so brace-initialised index aggregates and C::String(...) calls only need the type name changed. In this file that means the C alias, the two table variables and the two index initialisers. Other callers of wordIndexTableSpec, such as a header declaration and its call sites, probably need the same rename, and I should check with a project-wide search.

Nothing changes at runtime, so the existing tests are the check. The module this helper writes, with its CP1252-converted "Código" index name, must come out byte-for-byte as before. The fixtures that read tables back must still pass without changes to their assertions. A clean build with no leftover *Spec references confirms the rename is complete.